When a reference text is walked for the accession line, every line goes through the full regular-expression match, even lines that plainly cannot match an anchored rule. For large reference files this is slow. Lines that cannot match should be skipped cheaply, while every line the rule does match is still found.

Right now getAccessionFromLine runs the compiled rule on each candidate line. Many PARSE rules begin with "^" followed by literal text, such as "AC   ". Any line the rule matches must then start with that text, ignoring case. So the iterator can compare a prefix first and call the matcher only when the prefix fits. I want the prefix worked out from the rule's own text, so no separate configuration is needed. I'll take the characters after "^" that are plain in a basic expression: ASCII letters, digits and a small set of punctuation. I'll stop at anything else. If the last plain character is followed by "*" or "\{", it may be repeated or left out, so I drop it. Without a leading "^", the prefix is empty and the rule matches anywhere.

The header needs a declaration and a string_view include. The iterator side does the case-insensitive prefix compare. A test should check the prefix for each rule shape: an interval, a star, a dot, a bracket expression, a group right after the anchor, and no anchor. It should also confirm that every line the rule matches starts with that prefix, letter case aside.